The fight screen cannot be translated. Its blow results ("… se odbranio shtitom!", "… udara!… ostecenja!", misses, parries), the victory, gold and flee messages, the "take the loser's weapon, armor or shield?" questions and all forty taunt lines are fixed Serbian text. When another language is chosen, a fight is still played in Serbian. A taunt already on screen should also change when the language is switched. The spoils questions should accept the translated word for "yes", and typing "da" should keep working. Player names must appear exactly as typed, even when they contain characters such as "%2".

Right now most messages in this file are built by joining QStringLiterals: the name, then a fixed Serbian fragment, sometimes a number, then more Serbian. The four taunt tables are std::array<QString, 10>, filled when the program starts. Taunt writes TauntLines(outcome)[gs.tauntRoll - 1] straight into screen.Label8. Nothing passes through a translator, and the word order is fixed in code. A language whose sentences start with the verb, or put the damage figure somewhere else, cannot be expressed at all.

The tables are the awkward part. If I fill them with tr() results, the text is frozen in whatever language was active when they were built. So I will store the keys as const char* marked with QT_TRANSLATE_NOOP under the "borba" context, which lets lupdate extract them. I will look them up through QCoreApplication::translate with that same context each time they are shown. The context must match the screen class's own tr() context. That way the button and label captions in the screen's new retranslate path and these lines end up in one group in the .ts file. TauntLines keeps its role but returns the const char* table. A small function then turns an outcome and a 1-based number into display text, and it returns an empty string when the number is outside 1..10 rather than indexing off the end.

The on-screen taunt is why that function exists. When the language changes, the screen re-sets its captions, and Label8 has to be rebuilt as well. Label8 cannot be re-translated from its own text, so the screen has to remember which line it shows. Taunt will store the outcome and roll on the screen before setting the label. The screen's retranslate refreshes Label8 only when it is not empty, and the range check keeps an unset record harmless.

Each message that carries a name, number or item becomes a single template with %1 and, where there is a second value, %2, filled in by one .arg call that takes all its values. Chaining two .arg calls would be wrong here. If a player names themselves "%2", the first call would insert that "%2" and the second would replace it with the damage number. A single call substitutes all markers at once, so the name stays as typed. I will add a comment explaining this so nobody later "simplifies" it. The spoils question is used twice, once for the weapon and once for the shield. I will hoist it into one constant with a translator comment saying %1 is the loser's weapon or shield. The item should be shown as its display name, probably through the same Items name helpers the inventory screen now uses, not as the raw stored value.

For the yes/no answers, saysYes currently accepts only the exact string "da". I will also accept the translated "da", exposed so the dialog side can tell the player what to type. I will keep literal "da" too, so players used to it and anything scripted against it still work. It stays an exact match, with no trimming or case folding, as the comment says.

Beyond this file, the screen's constructor has to stop setting Serbian captions and instead call a retranslate routine. The header needs the stored taunt record and the new declarations, and the .ts files need regenerating. Tests should check that a name containing "%2" comes out verbatim in the hit message, that the text for numbers 0 and 11 is empty, that "da" and the translated yes both take the spoils while anything else does not, and that switching language re-renders an existing taunt.